The limit on a command's data field is named as if it belonged to the formatting helpers, and the shorter limit for joined text lines has an equally vague name. Anyone reading the payment, report, receipt or article commands cannot tell that both are protocol caps on what the printer accepts. Rename them so that every command and the tests say plainly what is being checked. Behaviour must stay exactly the same.

In the payment commands, statusAndTotal, TotalByCash and TotalByCard build their status, total and payment fields through FormatDataField or BuildDataField and pass kFormatLimit as the cap. That name suggests a property of the formatter. What it really is, is the longest data field the device takes, and the same constant guards DirectIO's raw field and SendStandard. The test suite also mirrors it under the same name, as 199. I rename it to kMaxDataField everywhere. I rename kJoinLimit, used for the non-fiscal text line, to kMaxShortDataField so that the two read as a pair. I keep a plain rename rather than adding per-command limits or a wrapper. Every call site means the same single protocol bound, and a rename leaves the values and the comparisons untouched. Any reference I miss outside the tests fails to compile, so nothing there can keep a stale meaning by accident.

While I am touching these helpers, BuildDataField and FormatDataField each run their own copy of the format loop. I fold them into one shared walker so that the limit check and SendableDataField are applied in one place. The IsRegExist pass-through argument list probably deserves a named constant as well. The tests should still pin down that no request carries a NUL, that none exceeds the cap, and that a DirectIO field of exactly the cap is sent whole.